Applying real DB2 DDL scripts to the model still fails on several common constructs, and each one stops the whole script with a syntax error. The failing cases are system-period temporal tables (PERIOD clauses, ROW BEGIN / ROW END / TRANSACTION START ID columns, versioning), data-partition and row/column access-control actions in ALTER TABLE, column compression changes, DROP ALIAS … FOR MODULE/TABLE/SEQUENCE, grants on objects the model does not track, and some command-style statements. The wanted behaviour is that these statements apply. Parts the model holds should be kept, and the rest should be passed over quietly, so that whole scripts load.

The applier already tolerates many statements. A statement whose first word is in `IsPassingWord`, or whose kind word is in `IsForeignKindWord`, is passed without touching the model. Everything else goes through structured readers that return `Syntax()` on anything unexpected. When a table element starts with PERIOD, `CREATE TABLE` rejects it outright. The GENERATED column clause insists on ALWAYS or BY DEFAULT and then accepts only IDENTITY or a parenthesised expression. So temporal-table DDL, which is now routine in DB2 schemas, never gets through. One oddity in `IsForeignKindWord`: it lists "FUNCTION MAPPING". As a single word compared with `EqualsNoCase`, that entry can never match, so I am dropping it while I add DB, CONTACT and CONTACTGROUP.

For temporal tables I want to keep what is meaningful. A ROW BEGIN, ROW END or TRANSACTION START ID column is a real column, so I record it as a generated attribute. The text comes from the statement slice, trimmed, in the form "GENERATED ALWAYS AS ROW BEGIN". The PERIOD element itself is not held: I read its name and skip the parenthesised column pair. I also make ALWAYS/BY DEFAULT optional, because DB2 allows a bare "GENERATED AS ROW BEGIN". Building `how` with its surrounding spaces keeps the text tidy in both cases, and the identity and expression branches share the same form. The same three generated kinds are needed under ALTER COLUMN SET GENERATED. That branch replaces any existing GENERATED attribute. SET IMPLICITLY HIDDEN and SET NOT HIDDEN become no-ops there.

ALTER TABLE actions for partitions, versioning, periods, security policies and row/column access control have long, varied tails. Think of partition bounds, FROM clauses and policy names. Parsing each properly would buy nothing, because the model holds none of it. So I match these as multi-word prefixes ahead of the generic ADD/DROP/ACTIVATE handling and consume the rest of the statement. The order matters. "ADD PARTITION" and "ADD PERIOD" must be tried before the plain ADD branch, or they fall into column handling.

Compression is different, because the model does keep a COMPRESS SYSTEM DEFAULT piece in the column attributes. ALTER COLUMN COMPRESS SYSTEM DEFAULT should replace that piece, and COMPRESS OFF should remove it. The continuation check also has to recognise COMPRESS, so that it can follow other column alterations. This exposes a latent problem in `RemoveAttribute`: searching for DEFAULT with `FindSqlText` can land inside "COMPRESS SYSTEM DEFAULT", so DROP DEFAULT could mangle the compression piece. I guard this by accepting a DEFAULT hit only when the text before it is empty or just "FOR BIT DATA". That rests on a DEFAULT piece probably always sitting first, after an optional FOR BIT DATA, and that ordering is worth confirming where attributes are composed.

For GRANT/REVOKE, ADMIN grants pass. I also scan ahead with a separate `CDdlReader`, stopping at TO or FROM, for ON or OF followed by VARIABLE, PACKAGE, SERVER, WORKLOAD, MODULE, XSROBJECT, NICKNAME or TABLESPACE. A separate reader leaves the main position untouched for the normal path. DROP ALIAS gains FOR MODULE, which passes because module aliases are not held, and FOR TABLE/SEQUENCE, which continue as ordinary alias drops. The entity parser in the other file also needs tablespace lists, MAINTAINED BY, and single-statement routine bodies, so that these scripts round-trip.

Tests should cover several cases. A CREATE TABLE with ROW BEGIN/ROW END/TRANSACTION START ID columns and PERIOD SYSTEM_TIME should keep all its columns with the expected generated text. ALTER TABLE ADD VERSIONING and ADD PARTITION should pass. COMPRESS SYSTEM DEFAULT followed by DROP DEFAULT should keep the compression piece, and COMPRESS OFF should remove it. SET GENERATED ALWAYS AS ROW END should replace the old attribute. DROP ALIAS … FOR MODULE should pass. A GRANT on a variable or tablespace should pass and leave privileges unchanged.